When the SQL error log's path (for example CMNSQLError.TXT) is a symbolic link, writing the log should not replace the link or write through it to the file it points at. It should fail with a clear message that names the path and the link's target. Both the link and the target file must be left unchanged.

WriteSqlErrorLog builds its content and hands it to ReplaceFileContents with mode 0666 masked by the umask. On failure it throws a FileError of the form "Cannot create file "<path>". " followed by the strerror text for result.error. If the path is a link, that errno text alone cannot explain that the refusal came from the link, or where the link points. I am making the replacement code refuse links. Its failure then needs a fuller explanation than an errno gives, so I will format it through a shared ReplaceFailureText(result) and drop the cstring include here. That keeps the wording in one place for every caller of the replacement rather than rebuilding it in the error log. SafeFile itself is being reworked in the same effort, and the reason text it carries still needs checking there.

The test makes a real file holding "keep" and a link named CMNSQLError.TXT pointing to it, then calls WriteSqlErrorLog. It expects a FileError whose text is exactly "Cannot create file "<path>". It is a symbolic link to "<target>"; a link is never replaced or written through". Afterwards it checks two things: the link still points to the same target, and the target still reads "keep". Those two checks pin down that the write neither replaced the link nor followed it.